The tests that start the fake service, and the demo-package generator, pick up whatever python3 comes first on PATH. When that is a version manager's shim, startup is slow on a loaded machine and the service sometimes fails with "did not report its ports". The tests should start reliably.

Right now FakeService::start looks up python3 with a plain QStandardPaths::findExecutable search of PATH. DemoPackage::generate simply starts "python3". On machines with a version manager, that name resolves to a shim that runs several shell scripts before Python itself begins. Under load this can take seconds, and the service start then races the 20000 ms waitForReadyRead while it waits for the ports line. I want one shared helper in TestSupport, so the two call sites cannot drift. It looks in /usr/bin first and falls back to the PATH search when there is no system python3. That way machines without a system interpreter keep working.

I also raise the ports timeout to 60000 ms. A healthy start still returns as soon as the line arrives, so only a service that never comes up waits the full time. Fixing the choice of interpreter is the real fix; the longer wait only adds margin. A test should check that python3() prefers /usr/bin when that exists and otherwise still returns the PATH result. The existing FakeService and DemoPackage tests should then pass the same way.